The cursor readout box on the plots can land on top of text that is already drawn there, such as a curve's end name, an order name or a below-limit label, and hide it. The readout should keep clear of labels placed before it. It should move to the nearest free spot only when it would cover one, and otherwise stay where it is now. It should also claim its own area so that later text avoids it.

Right now cursorBox takes the frame, a position, a title and rows. It sizes the box with cursorBoxArea, which only keeps it clear of the right edge, and then draws at the given y without any knowledge of other labels. The hammer view already collects label rectangles in a TakenList for the below-limit labels, so the readout is the one piece that ignores them. I'll pass the plot and the TakenList into cursorBox. The box will go through placeText, which returns an offset to add to the box's own rectangle, and I'll reset y from the moved box.

The allowed region is the plot's band, reaching on the right to areaWidth - 24, joined with the box's own rectangle so that a box starting in the header band stays valid. Every caller has to change: the linear drawCursor and the hammer drawCursor, which must pass the list their labels filled. I expect placeText to push the result onto taken. The tests need to check three things: one taken entry whose right edge is at width - 24; a label under the lower half moves the box up, so its bottom meets the label's top; and a label beside the box leaves it unmoved.